Users cannot yet set up categories from the options sheet. Custom category pictures also do not show in the schedule or the task views. The options sheet should get a "Categories" page. When OK is pressed after a change there, the edited categories and custom icons should be saved and the views redrawn. When the MYDOCS folder setting changes, the category side files should be written into the new folder.

CViewData currently exposes the store access, notifications, categories and appointments through CPimData. It has no picture cache for categories. The dates source also returns no category pictures. The options sheet only applies the general settings, so category edits have no route into the program's tables. Nothing rewrites the side files when MYDOCS moves. The view needs to build a "Categories" page, and it needs a way to reach the CPimData itself, since the page is built over categories() and pim().customIcons().

My plan is to give CViewData its own CCategoryPictures, built from the custom icon table. I hand it to both CTaskArea and the dates source, so both views draw the same cached images. Declaring the member before m_tasks keeps its lifetime clearly covering the consumers. takeCategorySetup should do nothing if the page is unmodified. Otherwise it replaces the tables, drops the cached custom pictures and saves the categories. It should also save the custom-icon file straight away, because a category marked custom whose entry is missing would show no picture after a crash. It then refreshes everything.

saveSideFilesToNewFolder only writes; the files in the old folder are left alone. applyOptions has to compare MYDOCS before and after applying the settings, and it has to handle the page having been destroyed along with the sheet. The loader's category step now takes a folder, so the tests need updating. A test should pin down that an unmodified page leaves the tables alone and that a modified one gets saved.